Deleting an unused auth key always waits up to 15 seconds, even while the daemon is shutting down, because the call ignores shutdown entirely. Closing a node during shutdown can therefore stall on a slow control API. Key deletion should stop as soon as the daemon stops, while keeping its 15-second limit otherwise.

Right now dropKey builds its context from base::Context::background() with a 15-second timeout. That context has nothing to do with the daemon's lifetime. Other API work is being moved onto d.stopping(): the sync pass now uses it, and node close goes through a task group with a bounded wait. So a node that drops its key while closing is the last call that can sit out the full 15 seconds on a slow control API after shutdown has started. I want the timeout to hang off a parent context, so that it ends at whichever comes first, the 15 seconds or the parent's end.

I add a parent parameter to dropKey. In the declaration it defaults to background(), so callers that have no daemon at hand keep working unchanged, and the header comment says the call ends at 15 s or when the parent ends. appNode::dropUnusedKey passes host_->stopping(). A test should cancel the parent and check that dropKey returns promptly instead of running out the timeout. A cancelled delete is probably logged as a failure, because only not-found is ignored, and a test could confirm that too.